The UI tests repeat the same small plumbing all over. Each one that checks the saved settings spells out reading the whole preferences file from the test environment by its name. Several tests also write a settings line, start the program and fetch the main window as three separate steps. One test class keeps private helpers for these jobs, and the other test files re-type them inline. That makes the tests noisy and easy to get subtly wrong. I want the shared test fixture to offer these operations once, and every test to use them, with no change in what is checked.

Right now the assistant tests call readWholeFile on m_fixture.env->preferencesPath with the literal "vantrel.prefs" in three places, and the password-store and prefs-dialog tests do the same. OpenCloseTest has its own private open(), prefsFile() and listFile() that no other class can reach. The password-store tests repeat writePrefs, openProgram and existingMainWindow() by hand. The cause is simply that the helpers sit on one test class instead of on AppTestFixture, which every test class already holds as m_fixture.

So I'm moving them onto the fixture. prefsFile() and listFile() return the file contents, and openMainWindow(prefs) writes the line, opens the program and returns the MainWindow reference. I'm deleting OpenCloseTest's private copies and pointing every caller at the fixture. In this file that means the three preference-file reads in closingHandsTheAnswersOver, passwordGoesToTheSecretStoreOnly and quitDuringTheFirstStartSavesTheAnswers.

I could add a free function next to readWholeFile instead. The fixture owns env, though, so methods keep the paths in one spot and the call sites short. The real-program harness in the process test is moving to its own support header for the same reason. I have to make sure the fixture's prefsFile() reads exactly the same path the tests used to read, or the comparisons drift silently. The expected strings stay the same, for example "buyer1,,-8,2,0,0,,0,0,0,0,0,1,1,0,0,0" and the startsWith and nthField checks. No new test is needed: the point is that the existing assertions still pass unchanged against the fixture helpers.